After the displayed results are cleared, the track and stream lists each still hold one blank entry: a default point with zero position and time, and a zero stream. A COG or dive-leg calculation then overwrites the point but never the stream, so the first stream shown for the track is this blank rather than the stream at the start. Cleared lists should be truly empty. The first calculation afterwards should put the real start, and the stream at the start, as entry 0, so the two lists stay parallel and no made-up values are displayed.

Today `ClearDisplayed` resets `CogPoints` and `StreamSteps` to vectors holding one default-constructed element. `CalculateCOGWithStreams` and `CalculateDiveLegWithStreams` also seed `WorkCogPoints` and `WorkStreamSteps` with one default element, then overwrite slot 0 on the first pass with `k == 0` branches. Both functions write the start into `CogPoints[0]`, resizing first if the list is empty. At the end they copy only `WorkStreamSteps` from index 1 onward into `StreamSteps`. Slot 0 of `StreamSteps` is therefore never written by these functions. After a clear it stays the default placeholder, so the stream shown against the start point is zeros.

The root cause is using "a vector of one default element" as the empty state. I could make the COG and dive code overwrite `StreamSteps[0]` too, but then a cleared list would still look like it holds one real entry, and any early return would still leave blanks around. I'd rather make empty mean empty. `ClearDisplayed` and the work-list resets become `clear()`. Placing the start in the displayed track goes into one small helper shared by both functions: it makes the start the only entry when the track is empty, and otherwise replaces entry 0. The stream copy-over gains one rule: when `StreamSteps` is empty, the first working stream goes in before the rest are appended from index 1.

In the COG loop, both work lists now start empty and are appended to on every pass, including `k == 0`, so the branches go away. In the dive leg, `WorkCogPoints` starts as just the start point, and the loop appends points only for `k > 0`. `WorkStreamSteps` is appended on every pass. The dive leg can return early on `RefuseSpeed` or an unusable step, before any stream is sampled, so its "first stream" copy must also check that `WorkStreamSteps` is not empty. The COG copy doesn't need that check, because the loop runs at least once once past the `StepUsable` return. On the COG early return, the work lists are now empty instead of holding a blank. Whatever reads them after a refused COG run needs a look.

`CalculateRouteWithStreams` treats `CogPoints.size() <= 1` as "nothing after the start yet", and that still covers both the empty list and a list holding only a start. I'll extend its comment to say so rather than change the test. More broadly, anything elsewhere that indexes `CogPoints[0]` or `StreamSteps[0]` right after a clear used to find a placeholder and will now find an empty vector. Those callers probably need checking for bounds.

One edge case is worth noting. A refused dive leg now leaves `CogPoints` holding the start while `StreamSteps` gains nothing. Before, the placeholder hid this mismatch. I'll keep the guard so no invented stream is added, and check how the caller handles the refused case.

Tests should pin down several things. After `ClearDisplayed`, both displayed lists are empty. A COG run on cleared lists gives `CogPoints` and `StreamSteps` whose entry 0 is the real start and the stream sampled there, not defaults, and whose counts line up. A second run replaces entry 0 of the track and appends, without duplicating the start's stream. A dive leg after a clear behaves the same way. A refused dive leg adds no stream entry and leaves the start as the only track point.